Each sender output's delay line can only do its work on the video pass thread, which must stay fast. There is nowhere for a delay line to do slower housekeeping. The routing worker should give every delay line a regular chance, every few milliseconds, to do such work off the video path.

The worker loop in RoutingCore::runWorker already runs a periodic sequence: it serves receivers, publishes outputs, then fires the published callback under callbackMutex. That is the natural place for a regular hook, because it already wakes every few milliseconds. I'll add a step after publishOutputs that visits each output in model.outputs and calls a new prepare() on its delayLine. For now prepare() does nothing; it only gives future slow work a defined home.

The outputs map is guarded by modelMutex. I don't want to hold that lock while delay lines do possibly slow work. So I copy the shared_ptrs out under the lock, release it, and then call prepare on each. This also keeps an output alive if a command removes it while the loop runs. The header needs the declaration. A test should check that prepare runs on the worker thread for every current output, including one removed while the loop runs, and that commands don't block behind it.